The operation interface and several helpers carry inconsistent names. Operations override `SetEnabled`, `LineStep` and `DocumentStep` in PascalCase, while the rest of the code base, including `enabled()`, `params()` and `set_time_limit`, uses snake_case. A number of free functions and members also carry a stray trailing "1": `get_files1`, `list_dir1`, `ext_list1`, `run_scope1`, `file_exists1`, and on the text store `load1`, `record_count1`, `set_current1`, `get_value1` and `is_full_path1`. Anyone writing an operation or a test has to remember which style applies where. Everything should use one snake_case naming scheme with no numeric suffixes, and behaviour must stay exactly the same.

Today the abstract operation interface, `IControlTF` as the GUI form overrides it and `Operation` as the tests subclass it, declares `SetEnabled`, `LineStep` and `DocumentStep`. Concrete operations override these, and `OperationChain` calls them in its loops. Those loops live in `run_document_steps1`, `run_line_steps1` and `apply_enable_rule`. Next to the interface sits a layer of functions that end in "1", such as `get_files1`, `list_dir1`, `ext_list1`, `run_scope1` and `file_exists1`, and the `TTextData` store exposes `load1`, `record_count1`, `set_current1`, `get_value1` and the field `is_full_path1`. Why the suffix is there is unclear. Nothing in these call sites suggests a second, unsuffixed variant that callers are meant to pick between, so the suffix carries no meaning for readers.

The need is consistency. The accessors already in use, `enabled()`, `env()`, `params()` and `set_time_limit`, are snake_case, so an operation subclass mixes both styles in a few lines. I want every override and every call to read the same way.

I am choosing a pure rename with no compatibility aliases. Keeping the old PascalCase virtuals as forwarding wrappers would look gentler, but with virtual overrides that is a trap. A subclass that still overrides `LineStep` would quietly stop being called if the base dispatched through `line_step`. Marking every override `override`, as the tests and `TControlForm_` already do, turns any missed spot into a compile error instead. One case needs care: `TTextData::load1` becomes `load_records` rather than `load`, probably so it does not clash with or read ambiguously against another `load` on the store. I still need to check that before settling the name. The other suffixed names simply lose the "1".

Everything that touches these names has to move together. That covers the operation base class and `IControlTF`, `OperationChain`, `TControlForm_` (including its comment saying that `set_enabled` changes only the check mark), every built-in operation such as `ReplaceOp`, `ScriptOp`, `FindOp` and the save-as operation, the GUI's calls, the fuzz harness that calls `run_scope`, the run-driver tests, the journal tests that use `file_exists`, and this hostile-input test file. Any file that still spells an old name must fail to compile, so a full build across all targets, including the fuzzer and the GUI, is the real check. I should also grep for string references to the old names, for example in scripts or docs, which the compiler cannot catch.

One edge case is an override whose parameter list no longer matches after the rename, such as `document_step(LineList&, const std::string&)`. The `override` keyword catches that. Another is a test helper that overrides only `line_step` and relies on a default `document_step`. The journal tests' `Wrap` and `XToY` do exactly that, so the base must keep a default body under the new name.

No new test is needed, because behaviour is unchanged. The existing suite already pins it down: `MarkOp` showing that every line went through the operation, `DoubleOp` filling a disk, symlink loops in `get_files` and `list_dir`, named pipes, unreadable directories, catastrophic regex backtracking, endless scripts, and noise fed to `ext_list` and the `TTextData` record loop. All of these must pass unchanged after the rename, and the fuzz harness must keep building.